Two CFolder objects that refer to the same filesystem path never compare equal. Equality always reports false, even for a folder and its own copy. This breaks anything that depends on equality, such as using folders as keys in hashed collections or finding a folder in a list, even though their hashes already agree. Folders should be equal exactly when their filesystem paths are equal, and unequal to any object of another type. While touching the file, it should also follow the brace and one-line-function style that the rest of the code is moving to.

Today CFolder::equals takes a CEquatable reference, tries dynamic_cast<const CFolder*>, and compares paths only when the cast succeeds. CFolder derives from CHashable, and the equatable base is private. A dynamic downcast from a base that is not publicly accessible fails at run time, so the cast always yields nullptr and equals always returns false. Meanwhile addToHash feeds the path into the hasher, so equal-hashing folders never test equal. That breaks the hash/equality contract for any container that relies on both.

Making the base public would change the class's interface and let outside code treat a CFolder as a CEquatable directly, which is probably not intended. Instead I check the dynamic type with typeid(other) != typeid(CFolder) and return false on mismatch. After that, static_cast<const CFolder&>(other) is valid. The cast is written inside a CFolder member, where the private base is accessible, and the typeid check guarantees the object really is a CFolder. Then I compare mInternals->mFilesystemPath through CFilesystemPath::equals. This needs <typeinfo>, which I include explicitly rather than relying on a transitive include.

One consequence is that typeid demands an exact type match, so an object of a class derived from CFolder would not compare equal to a plain CFolder with the same path. The dynamic_cast approach would have allowed that if it worked. I think exact-type equality is the more symmetric choice anyway, because a.equals(b) and b.equals(a) then always agree. Other classes such as CFilesystemPath and CUUID still use dynamic_cast in their equals. Whether their bases are accessible still needs a look; if any is also private, it has the same bug.

The rest of this file is a style pass. Opening braces for functions move onto the signature line, and one-line bodies such as the destructor, addToHash, getFilesystemPath and getName are expanded onto their own lines. Sibling files get the same treatment. None of this changes behaviour. setFilesystemPath keeps its copy-on-write prepareForWrite step, so other copies keep the old path.

A test should check that two CFolders built from equal paths are equal and that a CFolder equals its own copy. Folders with different paths should be unequal. A CFolder compared against a CEquatable of some other type should return false rather than crash or misread memory. One more case is worth pinning down: after setFilesystemPath on one copy, the two copies should stop being equal. Equal folders should also produce equal hashes, so that a hashed set containing one folder finds a second folder with the same path.